The calculation report leaves out the figures from the gas properties dialog, even when the user has just looked at them for the current calculation. The report should carry those figures after its own sections, in whichever language it is shown in, so the saved document is complete.

Right now frmReport::compose builds a const CalculationReport, either from record_ through buildCalculationReport or from the stored content_. It then renders only the sections that report already holds. Nothing lets the caller append anything. The gas properties figures come from a different window, and compose runs again whenever applyLanguage switches between Korean and English. So a fixed list of sections handed in once would stay in the old language. For that reason I'm storing a callable that takes the language and returns a vector of ReportSection. compose calls it after building the base report, then moves the returned sections onto the end of report.sections. That means dropping const from report. The setter calls compose so the change shows straight away.

If no callable is set, the output stays exactly as it is today. The caller, frmTW_FlueGas, has to capture a copy of the shown figures. It also has to clear them in Calculate so stale numbers never get attached. A test should check three things: with no extra sections the output is unchanged; extra sections come after the built-in ones; and after a language switch they are regenerated in the new language.